In the online variant, the Music tab of the signals review window stays empty. It should host the heart-song display and show the seance's intervals as music. It should also clear with the session when the review is reset, so a reviewer can hear and see the rhythm without leaving the review.

The constructor of TfmSignalsview already builds displays per tab from m_tabs. For the atlas it checks a flag, hosts the display in its tab sheet with HostDisplay and registers it with AddDisplay, which is presumably how the Model pushes session changes to it. tsMusic exists but nothing is ever hosted there. I'll follow the same pattern under m_tabs.Music. One difference is that the music display isn't a widget but a holder around a TfrMusic frame. So I keep it in a unique_ptr, expose frMusic for wiring (the seance window sets GetInfo on it), host the frame, and register the holder. The destructor has to unregister it from Model, just as it does for the view itself, before the unique_ptr is destroyed, so the model doesn't call into a dead display.

The test should cover three things. First, with the online variant the tab is shown at creation and frMusic is non-null, while with the oximeter variant it is null. Second, the song has as many notes as RoundedIntervals, and the pie chart gets its slices. Third, clearing the session empties the song, the series and the staff.